The push button widget in the design view paints nothing today: its paint handler is empty, so a placed button is invisible. It should draw like the other widgets do, showing its text in the project font and colour, aligned as configured and kept inside its border.

Right now QMyPushButton::paintEvent only marks the event unused, so the button never shows on the canvas. The label and image widgets are getting real painting through a shared base helper, paintPlain. It takes a lambda for the widget-specific content plus the font for the ID label. The button's look is closest to the label's, so I'll follow that pattern rather than write a separate QPainter routine. The plain path's background, picture and ID label are probably handled the same way for every widget.

The difference is the text rectangle. Without a picture, the button uses the same inset as the label: inside the border, with 5 px of padding on each side. With a picture number (getImageNum() != -1), the label uses the full widget rect, but the button keeps the border inset and drops only the padding. Alignment comes from hAlignFlag() | vAlignFlag(). The font comes from projectFont(getFontID(), 12). A test should check the text rect for both picture states and for a non-zero border width.